Two gaps make bugs easy to miss in tests. First, a read that runs past the end of an extended-memory block lands silently in the next block, so AddressSanitizer never reports it. Tests need an optional gap after each block that the sanitizer treats as off limits. Second, opening a name that resolves to a directory or a device in the searched directories is not refused the way DOS refuses it. Such an open should fail with access denied, and the search should stop at the first directory that holds the name. The caller should also be able to ask, as with DOS function 59h, whether the last open failed because the file was not found or because access was denied.

Today `Memory::allocHigh` is a plain bump allocator. Blocks sit back to back, rounded to 16 bytes, in one large buffer. A read past a block's end is therefore an ordinary in-bounds read of the next block, and AddressSanitizer cannot see it. The run-decoding tests want to catch exactly that kind of overread, so allocation has to leave room the sanitizer can watch.

I am adding an optional `blockGuardBytes` to the machine config, defaulting to zero so normal runs keep their current layout. With a guard, each block asks `bump` for the requested size plus the guard, checking for overflow past 32 bits. Everything from `block + bytes` up to the new `highNext_` is then poisoned. That range covers both the guard and the rounding slack, so even a one-byte overread is reported. Because the buffer is freed while regions of it may still be poisoned, the destructor has to unpoison it. I am also deleting copying, since a copied `Memory` would double-manage that state.

The test pins down the arithmetic. Ten bytes plus a 64-byte guard come to 74, which rounds up to 80, so two consecutive blocks are 80 apart. With a 100'000-byte pool, a request of 100'000 − 80 − 64 must fail, because even before its guard is counted it is larger than the 99'840 bytes that remain. A request of 100'000 − 160 − 64 must still succeed, since it exactly fills what remains. Under AddressSanitizer, `a + 9` must be addressable while `a + 10` and `a + 79` are poisoned, and `b` itself must not be. The sanitizer checks sit behind `__SANITIZE_ADDRESS__`. Outside sanitized builds the poison macros do nothing, so only the layout assertions run there.

For DOS opens, the current code probably hands any path it finds to the C library. On most systems a directory, or a device like /dev/null, opens without complaint there, so the game would read an empty or failing stream instead of getting a DOS error. I considered skipping a non-file entry and moving on to the next searched directory. I am not doing that, because it would let search order quietly choose a different file. DOS refuses a directory outright. So the first directory that holds the name decides, and a non-regular or unreadable entry there fails with access denied (5). A name found nowhere fails with file not found (2). A `lastError_` field backs a new `extendedError()`, and an `openPath` helper does the regular-file check.

The test builds "both.dat" as a directory in the first searched directory and as a file in the second, plus "only.dat" in the second only. It also aliases "DEVICE.EXE" to /dev/null. It checks that only.dat opens, both.dat and device.exe are refused with access denied, and missing.dat reports file not found. At the end, `fileSize` must return −1, showing that no refused open left a handle behind.